Keyboard users cannot see which link they are on. When a link has focus, nothing on the page marks it, and link borders are not drawn on the rendered pages. A zoom step, rotation or layout-mode change can also push a visible focused link out of the window. Focused links and link borders should show on the pages. A focused link should stay in view across those view changes, so that moving between links by keyboard works.

At present DocumentInteraction owns the pen, the search source and the selection overlay. On Attach it hooks them into the Viewer: the overlay goes onto the viewer's render region and the pen becomes the pen target. PagePen keeps a focused link, but nobody outside hears when it changes. The render region draws no link borders. PageView has no idea a focused link exists. So I am adding two members, a LinkHighlights and a LinkBorderDecoration, plus a reference to the PageView. In the constructor I make the highlights the pen's focus listener, because the pen lives as long as the interaction. In Attach I attach the highlights to the render region, just as the overlay is attached. I set the border decoration on the region, which redraws the pages already shown. I also give the view the pen as its FocusedLinkSource.

Detach has to reverse all of this, in the same order as the overlay teardown. The render region may be null, so both the attach and the detach paths need a check before calling SetDecoration. A test should cover a few cases: after Attach the region draws with the decoration, after Detach it draws without it, and the view no longer reaches a pen that has been destroyed. It should also check that a focus change reaches the highlights.